The CLI can be given two different names for one port, for example a COM name and another name that resolves to the same adapter. It then runs the same command twice at once on a single device, which can only go badly. This should be a usage error that names both spellings and the device, and asks the user to name it once. Failures are also reported unevenly. Diagnoses and failed outcomes should go to standard error. When several ports run, they should carry the port's name, and the error line should always follow it.

Today LookUpPorts rejects only a label given twice. It compares before.label with t.label and builds the "named twice" message. Two different names that resolve to the same device slip through and get two threads on one port. My fix: when a target has a nonzero port number, I resolve it with ResolveComDevice and DeviceBehind. I compare the result with each earlier target that also has a port. If they match, I set the error to "X and Y are two names for one device (D); name it once" and return nothing. I skip targets whose lookup failed (port 0) and any with an empty device string, so a missing device never counts as a match. I resolve each earlier target again inside the loop. That is quadratic, but the port lists are tiny. Caching the device in PortTarget would be neater but isn't needed.

The per-port error print in RunOnPorts is hardcoded as "lumaret-cli: label: error". It also ignores the troubles that the reports now collect, since ReportReplyChecks now calls Trouble instead of Say. I'm moving this printing into a small SayTroubles helper. It prints each trouble line, with "port: " in front when context.prefixed is set. It then prints the error after the port's name, or after "lumaret-cli" when the report has no port. The header needs a forward declaration of CConsole.

Tests should cover three cases. First, two aliases for one device fail with the message naming both spellings. Second, an unresolved name does not falsely collide with another. Third, trouble lines get a prefix only when several ports run.